Several simulator-backed GUI test fixtures repeat the same steps: point the shared comm link at the TCP simulator's port and open it, and click a dialog button by id. Each fixture keeps its own copy. The copies have already drifted apart, for example one casts the port to uint16 and another to uint32. We want one shared way to do this, so fixtures stay consistent and shorter.

In this fixture's SetUp, after sim.startTcp() returns a port, the code sets g_comm's port name to "ETHERNET", sets the network address to 127.0.0.1 with the port cast to std::uint16_t, and asserts that Open() succeeds. The fixture also has a static click helper that calls item<QAbstractButton>(id)->click() without checking for null. Other fixtures carry near-identical copies, so I'm moving the link setup onto SimProcess. It stores the port from startTcp and opens the link itself. Here SetUp then becomes ASSERT_TRUE(sim.openLink()).

The local click helper goes away too, because a shared ztest::click now lives in the dialog-driver support header. The remaining calls in this file still need to resolve. This file probably needs that include and a using declaration, and I still need to check that. Checking the port with ASSERT_GT before openLink still matters, since openLink relies on startTcp having run first. TearDown stays as it is and still closes the link. The existing tests should pass unchanged, which shows the shared helpers behave like the old local ones.